When a node sends a large record, the reader often misses it and has to be woken. The io thread watches its mailbox for a fixed short while after its last record (LINGER), and a thread waiting for an answer watches the ring for a fixed while too (STAY_AWAKE). Both are set for small records. A peer that answers a large request takes longer than that to copy the bytes back, so the reader has gone to sleep by the time the answer arrives. The stay-awake time should grow with the sizes of the records in flight, so large exchanges are read without a wake-up. Small ones should keep today's idle cost.

Today `Inbox::linger` spins until `now() + LINGER`, and `AnswerWaits::wait` stays awake until the earlier of its deadline and `now() + STAY_AWAKE`. Both are constants. Nothing in either path knows how big the traffic is. A peer that writes a large reply, or has to read a large request before answering, needs time roughly in proportion to the bytes. So the fixed window ends before the record lands, and we pay the wake-up these windows exist to avoid.

I want one shared object per node that learns record sizes and widens any base window by them. I'll call it `AwakeBudget`, with `beyond(base)` returning the widened window. The outbox already sees every record written, so it owns the budget. `Delivery` calls `sent(size)` after an `AppendResult::ok`, both in `write_to` and in the batched `write_run`. For a batch, probably the last frame's size is enough. On the receive side, `Inbox::dispatch` and the response path of `answer_here` call `taken(payload.size() + payload_in_space.size())`, so records read off the ring count too. `AnswerWaits` gets a `const AwakeBudget&` in its constructor and uses `budget_.beyond(STAY_AWAKE)`. The reference must outlive every wait. The outbox lives in `links_` alongside the waits, and `shut()` ends them, so that looks fine, but I should check the order of destruction.

I could scale the constants by a fixed factor, but that costs CPU on every small exchange. Tracking sizes keeps the small case at today's windows. The budget is touched from several threads, so it needs atomics. `beyond` must never return less than its base, and it should probably be capped so one huge record can't keep threads spinning for long. Tests should check that `beyond` equals the base with no traffic, grows after a large `sent` or `taken`, stays within any cap, and that a large request–response round trip is read without a wake-up.